The kvdigest demo host has no way to ask for its usage or its version. A wrong command line, such as an unknown option after export, answers by dumping the whole usage text to standard error, which buries what was actually wrong. Asking for help should print the usage on standard output and exit 0. Asking for the version should print "kvdigest" and the version and exit 0. Both should work without a display. A bad command line should be refused with one line that names the problem and points to the help, keeping exit code 2.

Today main() only looks for --mnemonic and for the import and export commands before it falls through to the desktop program. So --help or --version would start the GUI. In runTransfer, parse() returns only a bool, and on failure the caller writes all of kUsage to stderr and returns kExitUsage. That is why the output never says which argument was refused.

I'll have parse() return a string describing the problem, empty when the command line is fine. It reports an unknown option by its text, and a missing FILE as "<command> needs a FILE". A small usageError() prints one line, "kvdigest: <problem> (kvdigest --help shows the usage)", and returns kExitUsage. Returning a message is better than passing an error flag back to the caller, because parse is the only place that knows the offending argument. --help, -h and --version go first in main(), before any QApplication exists, so they need no display. kUsage gains the "kvdigest --help | --version" line. In the --mnemonic branch, every later argument is a text, so nothing can be refused there and the result of parse() can be ignored.

The test's kvdigest helper needs to capture stderr as well as stdout. The test should pin down that --version prints exactly "kvdigest " KVDIGEST_VERSION with a newline and exits 0. It should check that --help exits 0 with output that starts with "usage: kvdigest " and ends with the new help line. For an unknown option after export, it should expect exit 2 and exactly one line of output. I compare the joined out + err there, so the check holds whichever stream the line lands on.